The resend benchmark, which runs the real program while two storescu processes resend images the library already holds, reports only memory growth, the most copies waiting beside their images, quit time and next-start time. It says nothing about whether resends are handled correctly. We need it to also mix in changed versions of some images and report two things. The first is how many resends identical to what the library keeps get refused (goal: none). The second is how many objects, once the next start has filed what the quit left, end up with a library file that is not the content acknowledged last (goal: none). Without these, a regression could pass unnoticed.

Today the benchmark opens the driver with popen and reads its lines with sscanf. It picks out start, resent (acknowledged, refused, seconds), quit and next, and echoes each line to stderr. After pclose it skips with an error if the driver failed or never printed a next-start time. Otherwise it publishes counters for memory, waiting copies, resend throughput and the start and quit times. The header comment lists those figures and their goals. None of it checks correctness, so the run cannot show that a resend equal to what the library keeps is accepted, or that a later, changed version of an object wins over an earlier one after a quit leaves work behind.

I keep the existing line protocol and have the driver emit three more lines. The first is "equal_refused" with the count refused and the count of equal resends sent. The second is "versions" with the number of changed objects mixed in. The third is "older" with the number of objects whose filed content is not the last acknowledged. Parsing them the same way as the other lines keeps the benchmark a thin reader. The comparison against acknowledged content needs the driver's knowledge of what it sent, so it belongs there. I then publish them as counters beside explicit goal counters, equal_refused_goal and older_content_goal, both 0, the way the other goals are surfaced.

The edge cases come from the defaults. equalRefused and older start at -1, equalResent and versions at 0. The older figure is the whole point of the correctness check, so a missing "older" line must count as driver failure. I add older < 0 to the skip condition next to next < 0.0. Otherwise a driver that exited cleanly without printing it after the next start would report -1 rather than fail. I leave equal_refused out of the skip condition. If it is missing it shows as -1 in the counter, which is visibly wrong rather than silently zero.

The driver script, probably bench/resend_program.py, has to change as well. It needs to produce the changed versions, send the equal resends, track the last acknowledged content per object, and inspect the library after the next start. The header comment needs rewriting to name the two new figures and their goals. What should be pinned down is that a clean run reports equal_refused 0 and older_content_objects 0 with a nonzero changed_objects. A run without the older line should end in the skip error rather than in published counters.